The fault-injection test for opens records only the target's results and checks the other file's opens with a separate assertion. The expected vector therefore never shows the order in which target and other opens happen. I want the test to record every open of both files in call order, so one expectation shows that faults strike only matching calls inside their window.

Today the loop runs four times. Each pass opens the target, pushes 0 or errno into `results` and closes it on success. It then opens `other` under an `ASSERT_EQ` and closes that too, with one `ZEP_FILE f` reused across all passes. The expectation {0, ENOSPC, ENOSPC, 0} does say that the second and third target opens fail. But nothing in that vector shows the unrelated opens between them. So it does not make plain that the window is counted over matching calls only, and not over every open. If the fault were counted per open, failures would land on different positions, and that is what I want the test to expose.

I'll run eight iterations that alternate target and other through `i % 2`. I'll give each iteration its own `ZEP_FILE`, push `rc == 0 ? 0 : errno` for every call and close only on success. The expectation becomes {0, 0, ENOSPC, 0, ENOSPC, 0, 0, 0}. That pins down three things: `other` never faults, the target's second and third opens fail with ENOSPC, and the fault is used up afterwards. I don't need the separate assertion for `other` any more, because a failure there now appears in the vector. The rename-fault part of the test that follows stays as it is.